The test-side TUIO listener stamps each received bundle with the time the test thread gets round to reading it, not the time the datagram actually arrived. When the program under test sends a burst, the packets queue in the socket and come out with timestamps bunched together and late, so any test that reasons about send timing reads the wrong intervals. I want each bundle's arrival time to reflect when the datagram reached the host. That lets tests check the pace of output, for example that at sixty hertz no more frames reach the wire than there are ticks.

Today `receiveOne` polls the socket, calls `recv` into a 64 KiB string, and then sets `arrival` from `monotonicSeconds()`. That value is taken after the read, so it measures the reader, not the network. The socket buffer is forced to 8 MiB, so many datagrams can wait there. If the listener falls behind during a burst of thousands of moves, those queued datagrams drain later with almost the same arrival value. A test that counts distinct `fseq` values against the ticks that fit between the first bundle and the last frame would then be judging a time span that has been squeezed or shifted. The fix is to let the kernel record the time. I set `SO_TIMESTAMPNS` on the socket and switch to `recvmsg` with a control buffer sized by `CMSG_SPACE` for one `timespec` and aligned for `cmsghdr`. I then walk the control messages for `SCM_TIMESTAMPNS`. I copy the payload out with `memcpy` because `CMSG_DATA` need not be aligned for a `timespec`. Adding more reader threads or reading faster would only shrink the error, not remove it.

Edge cases matter here. If no timestamp message is present, arrival becomes 0 instead of a guess, so a missing stamp is obvious. The kernel stamp uses the realtime clock, not the monotonic one. Differences between arrivals stay meaningful, but anything that compares `arrival` with `monotonicSeconds()` or another clock would now mix time bases. I still need to check whether any caller does that. All bundles decoded from one datagram share its stamp, as they did before.

The test that needs this sends a burst at sixty hertz. It waits until the last cursor set reaches x above 0.999. It then requires the number of distinct frame sequence numbers to be at most the elapsed ticks plus one, and under a tenth of the moves. With kernel timestamps, that bound reflects the program's real output rate rather than how fast the listener reads.